The test helpers that build synthetic FITS images contain the same image-building loop twice. fitsImage builds the standard pattern from valueAt, and writeFrame builds an image from a caller-supplied pixel function. Both set bitpix and axes, add the optional plane axis, and fill values in file order. This duplication invites drift. I want a single place that builds the image, with both helpers behaving exactly as they do today.

Right now fitsImage fills a FitsImage in plane, row, column order using valueAt. It appends a third axis only when planes is positive and treats zero planes as a single plane. writeFrame repeats the same steps with a PixelValue callback. The only real difference is that writeFrame also sets bzero to 32768 for 16-bit images. The two loops are identical apart from the source of each value and a reserve call. So any change to the layout, such as axis order or plane handling, would have to be made twice, and the copies could silently disagree.

I'll move the shared construction into a file-local static helper that takes bitpix, width, height, planes and a PixelValue. fitsImage will pass valueAt, which works because valueAt has the (x, y, plane) signature the callback expects. writeFrame will call the helper and then set bzero and write the file as before. I keep the helper file-local and don't make fitsImage accept a callback, because fitsImage's public signature is probably used elsewhere. I'm dropping the reserve. It only helped performance, and these images are small test fixtures.

The edge cases to preserve are planes == 0, which means two axes and one plane of values, and the plane index passed to the callback running from 0. No extra test is needed. The existing tests that read these frames back should still pass unchanged, since values, axes and bzero stay the same.